The integrity check on the invoicing records only compares a few columns of each row in the book against the signed XML: issuer NIF, series number, date and hash. Anyone can change the total amount, the tax total, the generation timestamp, the record type, the previous hash or the correction flag in the table, and the check still passes. The sums and periods of an export are built from those columns. The check also does not notice when the XML copy waiting in the send queue differs from the book's. That copy is what would reach the Agency. Both kinds of tampering should be reported as a modified record.

Today `ComprobarRegistrosFacturacion` reads every row, parses its signed XML into `leido`, and reports anomaly "03" only if `idEmisor`, `numSerie`, `fecha` or `huella` disagree with the row. The other columns are never compared, so the export can be built on figures that the signature does not cover. The same applies to `importe_total`, `cuota_total` and `generado`. The send queue is only used for its ids. `enCola` tells an unsigned VERI*FACTU record apart from one whose signature was stripped, and nothing looks at the queued XML itself.

For the columns, I extend the existing "03" condition rather than adding a separate message. The claim is the same, "El registro no dice lo mismo que su fila del libro", and a second message would duplicate it. The type is stored as text, so I map `RegistroHecho::Tipo::Alta` to "alta" and everything else to "anulacion" before comparing it with `f.tipo`. I also compare `fechaHoraHuso` with `generado`, `anterior.huella` with `huellaAnterior`, `cuotaTotal`, `importeTotal` and `subsanacion`. Whether these compare as strings, so that "9999.00" against "9999.0" would count as a difference, depends on how `FilaRegistro` and `RegistroLeido` hold them. I need to check that a clean book still passes.

For the queue, I let SQL do the comparison while I am already reading `envio_registros`. A LEFT JOIN to `registros` on `orden = e.id` selects `e.xml = r.xml`, and when that is not true I put the id in `colaDistinta`. A queued row with no book row gives NULL, which reads as false, so it also lands in the set. It is only reported if a book row with that order is later visited, and a deleted record already gets its own "04". The anomaly is logged under "03" after the chain bookkeeping, using `este` as the link. It sits next to the signature check, and queue membership still excuses an unsigned record from that check.

Tests should add rows to the existing tamper table. Editing `importe_total`, `cuota_total` or `generado` on one order each should yield "03" naming that record. A separate case copies the database, builds `envio_registros` from `registros` for a range, and confirms the check passes. It then alters one queued XML's ImporteTotal and expects a message mentioning "cola de envío" and that record's name.